When an unattended auto-run downloads by FTP, entries that are skipped or fail are not reported one by one. For example, unsafe names or a folder where a file was expected get no error line of their own. If nothing was brought home, the category can still appear among the downloaded files. Each such entry needs its own error line naming the category and the entry, and a category with no files retrieved should not be listed as downloaded.

Today noteFtpOutcomes walks the started entries and decides only from the transfer's overall outcome. Completed or NoFiles leaves the line in the downloaded list. Individual entries the download passed over never reach the auto-run errors, so the run can look clean when nothing arrived. For a finished download (any outcome but Running), I will cast started.transfer to tFtpDownload and write one line per entry in download->problems(). Each line is prefixed "FILE SKIPPED" or "ERROR" depending on problem.skipped, followed by the category name, the entry name and the reason. I report at the entry level because the overall outcome cannot say which file failed or why.

If there were problems, retrievedCount() is zero and the download was not Aborted, I remove the category line from the list and skip the usual outcome handling, since the per-entry lines already explain it. Aborted downloads keep their existing handling. Uploads and still-running transfers are not affected, because the cast fails or the outcome guard stops them. I expect the download class to need problems() and retrievedCount(), and tests for two cases. When only unsafe names are listed, there should be three errors and no "Downloaded these files". When a folder sits among good archives, there should be one error, the category should still be listed, and the run should report failure.